When a parsed message is written back out, every leaf body is encoded again from its decoded content. The output therefore drifts from what the sender sent: quoted-printable soft breaks move and base64 line layout changes. Each write also pays the full encoding cost, even for parts nobody touched. An untouched leaf whose transfer encoding is unchanged should come back exactly as it was read. Any change to the content should fall back to normal encoding.

Today `ByteBuffer` holds only `bytes_`, `size_` and `capacity_`. Content changes through several paths: `CommitAppend` just bumps `size_`, while `Append`, `Assign`, `PrepareReplace`, `Clear` and `LoadFromHandle` each touch the fields directly. I want the reader to hand the encoded text to the buffer, and the writer to ask for it back. The buffer is where every content change passes, so keeping the text there makes invalidation automatic. A "modified" flag on the part would miss producers that write through the buffer directly. The buffer should not know the MIME enum, so the encoding is an opaque `int` that the keeper names. A lookup returns the text only if that same form was kept.

Every mutating path has to drop the kept text. I route `Append` through `CommitAppend` so there is one spot for appends. `PrepareReplace` drops it up front, and `Assign` and `LoadFromHandle` drop it when they install the new block. `PrepareAppend` alone changes nothing visible until the commit. Any other mutable access to the bytes still needs a look. A copy should not carry the text, so I avoid duplicating what can be large. A move should carry it and leave the source empty. Keeping empty text stores nothing. The writer uses the kept text only when the transfer-encoding field is present and names the form that was kept. The size estimate should use the kept text's length too.

Tests should pin down several things. A quoted-printable leaf must round-trip byte for byte. After `Append`, `Clear`, `Assign` or `PrepareReplace`, the lookup must return nothing. A different form must return nothing. A copy must lack the text, a move must carry it, and the moved-from buffer must have none.